The band elimination behind the initial heads is slow on wide grids. For every pivot row it walks all the rows below it within the band. With wide bands those rows no longer stay in cache from one pivot to the next, so the work is dominated by memory traffic rather than arithmetic.

The goal is to make it faster without changing any result. Every entry of the eliminated matrix and every right-hand side must keep the exact bits of plain pivot-by-pivot elimination, for any band width and any number of threads. Saved results and reproducibility depend on those bits.

Today the elimination handles one pivot row at a time. For pivot r, `EliminateRowsBody` takes rows r+k over a range of k. For each row it reads the multiplier f as minus the entry under the pivot and skips the row if f is 0. Otherwise it updates the band+1 entries and the right-hand side in `SLOT_FLUXCOL` as entry + f × pivot entry. Threads split the k range once the band is at least `HEAD_BAND_THREADS_MIN_WIDTH` wide. The results are bit-identical across thread counts because each entry sees the same operations in the same order. The cost is that each of up to band rows, each band+1 wide, is streamed in and out once per pivot.

I plan to take the pivot rows in small blocks, eight at a time. A row below the block applies all of the block's pivot rows while its entries sit in the nearest cache, and the block's rows stay cached for every row below it. Within that, each entry still takes the pivot rows one by one in ascending order, with the same entry + f × pivot-entry form. Each multiplier is read only after the earlier pivots in the block have been applied to that column. A zero multiplier still skips its pivot row, right-hand side included.

Done this way, the per-entry arithmetic matches the pivot-by-pivot version exactly. I am rejecting anything that reassociates the updates, such as summing a block's contributions before adding them to the entry, or fusing multiply-adds. That would be faster again, but it changes bits. Threads still take ranges of the rows below a block, and the vector lanes compute the same operations per entry.

The edge cases are mostly about geometry. The band can be narrower than a block, as with one to three columns, or exactly as wide as a block, or one column wider. The last blocks sit where their reach runs into the end of the matrix, so a pivot row near the bottom has fewer than band rows under it. The code must never read or write past the last row, because anything there would be taken for entries of a further row. Zero multipliers also need care. A row can have a zero under one pivot of a block and a nonzero under the next, and fill-in from earlier pivots can turn a zero position nonzero. Both cases must follow the sequential rule exactly.

For testing, comparing thread counts against one thread is no longer enough. A blocked version that drifted from sequential order would still agree with itself across threads. So `AssembleBandMatrix` and the elimination need to be callable from the test, which means ending the anonymous namespace before them and declaring them in the heads header. The test then assembles the matrix, copies it and the `SLOT_FLUXCOL` right-hand sides, and runs a straightforward pivot-by-pivot reference on the copy. It then eliminates in place and compares every value with `memcmp`.

The widths to cover are 1, 2, 3, block−1, block, block+1, 13, 17, the threads threshold and 97, each with 1, 2 and 3 threads. The grid has 12 rows so that, at 13 columns, the last block ends at row 143 of 156, where the block's reach ends with the matrix. About 30% of the column conductivities are set to zero so that skipped multipliers actually occur. The first row is fixed and there are two wells. Finally, the test fills the work buffer past the matrix with a sentinel and checks afterwards that it is untouched.